When the remote-values state file's path is a symlink, to another state file or to nothing, it should not be followed and read as if it were our record. It should be treated as damage: set aside, with a note saying it is a link, and the load should start empty. The link's target must remain untouched.

Today loadRemoteValuesRecord checks std::filesystem::exists and then calls readFile. Both follow links. So a symlink at the record's path pointing to a valid record gets loaded as ours. A dangling link looks absent and returns an empty record without any note. I want to take symlink_status once and let anything present at the path count, a link included. The contents are read without following a link, probably through readOwnFile. That way a link never parses, and it goes through the existing damage path: setFileAside and the note. The note needs its own wording for links, "damaged (it is a link, which is not followed)", so the user knows why a good-looking record was refused. The settings reader and the runner clock probably need the same treatment, for consistency.

The test should loop over two cases: a link to a real saved record, and a dangling link. Each should load as an empty RemoteValuesRecord and produce the link note. Nothing should be left at the path, checked via symlink_status since exists would follow the link. The outside file should still exist exactly when it was written, proving we moved the link and not its target.